GETBOX reads the receiving link from st.LGET and indexes per-link data, for example LGEO4(l), without checking it. When a movement has no receiving link, this index can be out of range. The run should stop with the same "no receiving lane" error that LNKIN already gives.

GETBOX takes l = st.LGET as the receiving link of the movement and uses it right away. When NGET is 7 it indexes LGEO4(l), and the rest of the routine probably indexes by l as well. Nothing checks that l is between 1 and kMaxLinks. A movement with no receiving link, probably signalled by zero, would read outside the per-link arrays. LNKIN already guards its own NEWLNK/NEWLAN and refuses with the "ERROR: NO RECEIVING LANE FOR LINK=" / "MOVE=" message.

I don't want to copy that refuse call into GETBOX. Instead I'll move it into a [[noreturn]] refuseWithoutReceivingLink next to ASSIGN in the receiving-lane unit and have both callers use it, so the message text lives in one place. GETBOX only gets the link-range check, since it has no lane to check. Because the function never returns, control cannot fall through to LGEO4 with a bad l. Tests should feed LGET values of 0 and kMaxLinks+1 and expect the refusal with KLINK and MOVE2 in the message. They should also check that link 1 and link kMaxLinks still go through as before.